The source files no longer follow one consistent style. Include lists are in no particular order, many statements run far past the line width the rest of the code keeps to, and trailing comments and braces are aligned differently from file to file. Every time someone runs the formatter, unrelated hunks show up next to their real edit, which makes reviews noisy and blame hard to follow. I want the whole tree, tests included, brought into the formatter's style once, with no change in behaviour, so later changes touch only what they mean to.

In the monkey test the includes are scattered. A windows header comes first, then two model headers, then the rest of the windows headers, then the surface headers and window_support.h. Several statements also run well past the width used elsewhere. These include the initializer_list loops over aktinon_sxedio and SQUARE_RIZA, the "THEORY type" and "THEORY close" registrations, the nested ternary that computes ticks, the two barRule calls inside the else-if conditions, the barRule signature itself, and the final printf. None of this is a bug. It is only drift between what people typed and what the formatter would produce.

The reason to fix it is that the formatter cannot be run safely today. Running it on a file like the monkey test rewrites dozens of lines nobody meant to touch. I would rather take that cost once, in a change that contains nothing but formatting, than let it leak into real changes. The same drift shows up in other places, so this is a tree-wide pass. Affected spots include the long-run animation tool, the theory window source, the window layout tests, CaptionedControl and the slider key map, the square-root fronts source and header, and the shared test fixture header.

I will apply the formatter mechanically and not tidy by hand. Hand edits would only reintroduce the next round of drift. So I accept its output even where it looks odd. One example is the add( calls whose predicate is an inline lambda: the formatter puts add( alone on a line and indents the name, weight, predicate and action lambda beneath it. The chained ternary for ticks gets its conditions and results aligned in columns. Empty constructor bodies, such as the EXPALANATIONS constructor and the Picture constructor, get their braces on separate lines. Trailing comments get realigned, or un-aligned, as the formatter decides. Includes are sorted alphabetically within each block, so window_support.h now sits between surface/ and windows/, and std headers such as ostream move into order.

The main risk in a formatting pass is a change in meaning. Reordering includes can break a header that silently depended on something included before it. So every header has to compile on its own regardless of position. If one fails, the right fix is to give that header the include it is missing, not to pin the order. Line breaks inside string literals would matter too. In the printf the format string stays a single literal and only moves to its own line. The conditions with an init-statement in the else-if chains keep the same text, only wrapped. I also need to check that nothing inside a comment or macro gets reflowed in a way that changes it.

Other files are handled the same way and in the same change, so the tree is uniform afterwards. The square-root header's DrawSquareRootFronts declaration must still match its definition after both are rewrapped. The SquareRootFront member comments only shift in column. In a few places the formatter pads list elements to line up columns, as in the command column array in the layout test. That looks strange but is harmless.

For verification, the whole project, tests included, must still build. Running the formatter a second time must produce no further edits. The monkey test, replayed with the same SORVEL_MONKEY_SEED and SORVEL_MONKEY_ACTIONS, should report the same action counts and summary line as before. The layout and long-run tests should behave as they did, because no executable statement has changed.